The scan that spots a process-limit refusal in a growing log ("... (11)" at the end of a line) keeps an eight-character line buffer, and its feeding routine lives in the source file behind stringified-macro tricks. Forked children that scan before they execute should get it straight from the header, as small plain code that stops once a refusal is seen. A wrong error number should fail at compile time.

Today RefusalScan keeps the last eight characters of the current line in tail_. On each newline it memcmps their end against " (" followed by the stringified EAGAIN and ")", then clears the buffer. It skips carriage returns and latches seen_. processes_refused reads the log with getline and adds a newline back to every line, including an unterminated last one, before feeding it. I want the scan to be a plain streaming match on the single sequence " (11)\n", kept in a count of matched characters. When a character breaks the match, the count falls back to one if that character is a space, otherwise to zero. No proper prefix of the pattern is also a suffix of it, so that fallback is exact. It goes inline in the header, so a forked child only needs the include. feed stops once seen() is true. A static_assert ties 11 to EAGAIN instead of building the text from the macro.

processes_refused then reads the whole file raw and feeds it in one call. The vfork probe folds into it. Two behaviours move, and I need to check the logs against them: a "\r\n" ending no longer matches, and a final line without a newline is no longer counted. Tests should cover a match split across feed calls, false starts such as " ( (11)\n", and no match without the newline.